The image-loading test has a row that reads BMP bytes saved under a .dib name. It probably covers nothing that the other wrong-extension rows do not already cover. Each row should test something distinct, so the suite stays short and easy to maintain.

The data function feeds each case a file, either a sample or bytes written under another name, together with an expected size and a boolean flag. The "bmp named .dib" row writes the bytes of test.bmp as bmp.dib and expects 64x48 with the flag true. The "gif named .bmp" row already checks that a raster file is recognised by its content rather than its extension, with the same size and flag. The wmf and emf rows cover the same thing in both directions for metafiles. So the .dib row probably repeats a check the suite already makes. I am trimming rows and checks in other test suites in the same pass.

Before I drop the row, I need to check whether the loader treats the .dib extension in any special way. If it does, this row is the only thing guarding that path, and it should stay. If it does not, removing the row needs nothing else in this file, because the test function reads the same columns either way. The remaining rows still pin the wrong-extension detection for GIF, WMF and EMF content.